When a process holding a QtSharedMemory lock forks or daemonizes, the child's copy still thinks it holds the lock. Its unlock() then releases a semaphore unit it never took, and its pooled mutex may be stuck. The lock should stay with the process that took it, so that a child counts as unlocked.

Today the object tracks ownership only through lockRecursions. After fork() or daemon(), the child inherits that count. unlock() in the child therefore posts the semaphore, even though the unit belongs to the parent. The child's lock() just bumps the recursion count and takes nothing. So I record the pid that took the lock. On every lock() and unlock(), if lockRecursions > 0 but the current pid differs, the count is dropped to zero. Both constructors must then initialize lockPid to 0 next to lockRecursions, and the header gains a pid_t member. The pooled QMutex copies in the child may be held by threads that no longer exist, so a pthread_atfork handler re-arms them by placement-new. I can't destroy a held QMutex, so overwriting is the only option.

The test should pin down three things. First, a forked child's unlock() leaves the semaphore at 0. Second, a fresh object in the child waits on the parent's unit. Third, in daemon mode the daemon's unlock() adds nothing and it can lock again, with the value ending at 1.